When the app runs in Chinese, the main window's title still reads "Main", the language-change notice box is still titled "Note", and the word "sorry" stays in English. These three should appear in Chinese like the rest of the start window's text, so the Chinese interface is consistent.

Right now the translation data test states that Chinese translates the start window's texts but leaves "Main", "Note" and "sorry" untranslated, expecting an empty translation for them. That matches the window title staying "Main" and the notice box title staying "Note" even in Chinese. The fix is to give these strings Chinese translations: "主界面" for "Main", "提示" for "Note" and "抱歉" for "sorry". The translation file and whatever loads it still need a look so that these entries are actually present. I then update the data rows and drop the comment's claim that "Main" and "Note" are exempt. English still leaves every text as it is.

The window-level tests have to follow. The title check becomes language-dependent: "主界面" when the stored language is "CH", otherwise "Main". In the language-switch test, the notice box title should match the language of the note text. If the note starts with "Need" it is English, so the title is "Note"; otherwise the title is "提示". That check is easiest to pin down after comparing the text.